Text files saved by editors that put a UTF-8 byte order mark before the first line are read inconsistently. The key-file row loader and the last-key pointer strip the mark themselves, while other readers of a whole file may keep it as part of the first line or first item. The key reader's line-at-a-time reading does not skip it either. A file made of one enormous line also becomes one enormous string. Every whole-file reader should skip a leading mark the same way, and no line or item should be kept beyond a sane length.

Today withoutBom exists, but few callers use it. loadRows passes withoutBom(*bytes) to InputItemReader. readLastKeyPointer calls splitLines(withoutBom(...)) and then decodes the first line itself. splitLines, readLines, readInputItems and readFirstItem take the bytes as they come, so a leading mark becomes part of the first line or item. The key reader uses its own private template forEachLine, which streams the file, splits at CR LF, LF or a lone CR, and cuts lines at kMaxKeyLine. It knows nothing about a mark. Decoding is plain cp1250::decode with no cap, so a file of one huge line turns into an equally huge QString.

I want the mark handled once, at the entry points that see a file's start. splitLines will call withoutBom, and the InputItemReader constructor will too. That makes the explicit stripping in loadRows and readLastKeyPointer redundant, and readLastKeyPointer can shrink to a readLines call. firstItem is the catch. It currently builds an InputItemReader on one line, so after the change it would also strip a mark from any line, and the header will say a mark belongs only to a file's start. I'll write firstItem as its own scan: skip blanks and tabs, then stop at a comma, LF or CR. That matches the existing firstItem expectation, and I should confirm it agrees with InputItemReader's item rules.

For the size cap I'll add a public kLineTextLimit of 4096 and decodeCapped, which cuts the bytes before decoding. Cutting by bytes works because cp1250 is one byte per character. readLines, readInputItems, readFirstItem and loadRows all decode through it, and keyfile no longer needs cp1250.h. I'll move the streaming forEachLine into this module as a non-template taking maxLine and a std::function, which needs the functional include, so the key reader passes kMaxKeyLine. It must skip the mark while streaming. That means matching the mark's bytes across reads at the very start, and if the match breaks partway, pushing the matched bytes back into the first line. withoutBom can use starts_with.

Tests should pin down several cases. A mark before the first line is skipped. A file holding only a mark gives no lines. A partial mark, or a mark that is not at the start, stays as text. Input items skip a leading mark. The streaming reader should split exactly like splitLines over a table of tricky inputs, including an empty file, mixed line ends, a lone partial mark and a partial mark followed by text. The cap on decoded lines deserves a check as well.